The operation routines share hidden global state today: a single working collection (ConjuntoAtual), a count of tokens read (NotasLidas), a pending "Original:" flag, and an output log reached through a process-wide sink. Because of this the routines are not reentrant, so two calculators cannot run operations at the same time. Tests also have to redirect the global output just to see what a table or listing produces. The routines should keep nothing between calls. They should take their inputs and return what they build, whether a result text or a table's lines. The caller decides whether and how to write those lines to the log.

Today every routine fills the shared ConjuntoAtual from its own operand and releases it before returning. LerConjunto returns nothing and reports how many tokens it kept through NotasLidas. The tables take a TLinhas array with the operand in a slot, and the listings return void and write straight to the log through EscreverLinha and EscreverResultado. The header itself warns that this is not reentrant. That warning is the whole problem: any concurrent use of two calculators corrupts the shared collection, and the log output is a side effect that cannot be captured per call.

The fix is to make the routines pure at the boundary. LerConjunto should return a TColecaoNumerica, whose size takes the place of NotasLidas. EscreverConjunto should take the collection it prints. Tables and listings should return a vector of log lines, each line with its indentation and without its line end, and an empty line is never written. I could keep the sink and make it thread-local. That would hide the state rather than remove it, and callers would still need to redirect output to observe results. Returning lines is simpler, and the keystroke processor can write them to the log itself. The TLinhas shape goes away, since the tables only ever read the operand.

This robustness test file has to follow the new shapes. ExecutarTodas should call the table routines with the operand directly and discard their returned lines, just as the listings' results are discarded. The call to EscreverResultado goes, since that writer leaves the boundary. The check that ConjuntoAtual is empty after each random run no longer means anything, because there is no shared collection to leak into, so it goes too. The long-operand case should check that LerConjunto(longo).Tamanho() is 127, with no release step. In the segment-listing test, the helper Escrever should send the returned lines into the captured output so the existing substring check still works. The "b as long as a" case should assert that the returned vector is empty, not that the log stayed empty.

EscreverClasses needs a lines sink as well. For the stray-width test I build one TLinhasDeLog, call it with the huge positive and huge negative widths, and sum the sizes of the lines. I still expect the total to stay under 1000, which keeps the bound on indentation width. A second InserirForma is no longer needed between calls, because the test no longer relies on anything being consumed between them.

Elsewhere, the fuzz harness needs to drop its cases for EscreverLinha and EscreverResultado. It should join the returned lines with CR LF before verifying them, and adjust its routine count. The table tests should pass the operand straight through. The step-by-step class comparison should work on a local collection rather than ConjuntoAtual.